Today a frame drawn in two bands of rows waits until both bands are done. Only then are the palette overlay drawn and the whole back buffer presented. The frame should be able to go to the presentation band by band while still showing only at Present. If the device is lost, nothing of that frame should show.

Right now `RenderDevice::Present` always calls `presenter_->PresentFrame` with the whole back buffer. The play scene's bands draw their rows in parallel. After that, the main thread draws the grab layer, draws the palette through a whole-buffer DC, and presents. The bands cannot hand over their finished rows, so that serial tail stays on the critical path.

I'll add an opt-in protocol to the device, with `BeginPresentRows`, a const `PresentRows` and `Present`. A const `PresentRows` can be called from both band threads on rows that do not overlap. `Present` then commits the gathered frame and never pushes rows live, so a frame that is only half handed over never shows. `BeginPresentRows` has to refuse when the device is lost or a loss has been injected. It also refuses when the presenter won't begin a frame or when rows are switched off through a test hook. In every refusal case the caller falls back to a whole-frame `Present`.

`Present` clears the begun flag whether it succeeds or fails. `Reset` has to clear it too, because the rows belong to the old buffer. The scene should only use rows when there are no grab handles, since those are drawn over both bands afterwards.

The test should pin down four things:
- nothing shows before `Present`, and the frame shows after it;
- a loss at `Present` keeps the previous frame showing;
- begin is refused while the device is lost or the presentation is lost;
- with rows off, the whole frame is presented as before.